When a segment finishes arriving from a peer, the end-of-request notice goes to whichever peer we are subscribed to at that moment. If the subscription changed while the segment was downloading, the peer that actually sent the segment never gets told the request is over. The notice should go to the uploader.

Right now sendFileRequestEnd looks up subscribed(). If there is no subscription or its client is not connected, it returns. Otherwise it sends the FileRequestEndMessage on subscription->client. The call site is in didReceivedData, on the completed branch, and there we already have `from`, the Peer whose frame completed the segment. The subscription can move to another peer between the request and the last frame. Then the end message goes to the wrong peer, or it is dropped entirely if we are unsubscribed. Meanwhile the real uploader is never told the request is finished.

The fix is to pass the uploader into sendFileRequestEnd and send through uploader.webRTCClient. I keep the connected() guard so a disconnected uploader is skipped quietly. I'm not going to re-check the subscription, because it doesn't matter who we follow now. The header declaration needs the new parameter too, and any other callers still need a look. A test should switch the subscription mid-download, complete the segment, and check that only the original uploader receives the FileRequestEnd.